The headless level simulator only plays a level at one fixed frame time. Real machines deliver uneven frames, so designers cannot check that a plan gives the same outcome under jittery frame rates. Let a play cycle through a given list of frame durations instead.

Today `LevelSimulator::play` converts `options.frameStep` to a float once. It then calls `scene->update(window_, frame)` with that same value until the level stops being `Playing` or `rules.elapsed()` reaches `timeLimit`. The level scene now claims to advance in equal fixed steps whatever the frame rate, carrying leftover time to the next frame. That claim is only exercised with one constant frame length. To test it I want the loop to take frame times from `options.frameTimes` when that vector is non-empty, in order and wrapping around, with a counter modulo its size. When it is empty the loop falls back to `frameStep`, so existing callers behave exactly as before. Reading from the options struct keeps the simulator independent of how the command line parses milliseconds.

The vector holds seconds as doubles. I cast to float only at the call, as before. The empty case must never reach the modulo, and the ternary guards that. The time limit still ends a stalled level, because `rules.elapsed()` advances with each step the scene takes. A test should play one plan with a constant step and again with a mixed list such as 9, 25, 16 ms. It should confirm that the outcome matches, that a single-entry list equals the same `frameStep`, and that an empty list behaves as before.